GUI tests that wait for something to happen use fixed sleeps or short hard caps. On a loaded machine the timer tick or the frame destruction may not arrive in time, so tests fail spuriously. Tests should wait until the condition holds and give up only after a generous bound.

Today CloseFrame calls Close and then pumps events in 10 ms slices while the weak reference is still set, stopping after 2000 ms. The timer test pumps a fixed 50 ms and then expects ticks above zero. Both tie the test's correctness to machine speed. A slow runner can miss the 50 ms window or the 2 s cap, and the test then fails for no real reason. I want one helper that pumps in small slices until a predicate is true and reports whether it became true. Its default cap should be long, 10000 ms, and exists only to end a test that really fails. The slice and the cap are the only tuning it needs, so nothing extra is worth adding.

CloseFrame becomes a call to that helper with a predicate on the weak ref. The header gains the declaration and needs <functional>. The timer test asserts the helper's return value instead of sleeping. One edge: if done() is already true on entry, the helper returns true without pumping. The test itself checks the rest: that ticks arrive, the frame closes, and the alive flag is cleared.